Message rows in the timeline cannot show picture attachments properly yet. A photo the user has just sent should appear at once, exactly as taken and turned upright, rather than waiting to be fetched back from the server. Pictures received from others should load from their address. Each picture should size itself to the table's width, and tapping it should not highlight the row.

Today MessageEventCell lays out an avatar column and a text column in a horizontal stack using kRowSpacing. prepareForReuse clears the translated message view and resets cellCacheKey_. The cell has no single entry point for filling its attachment view. I am adding configureAttachment, which takes an optional URL, an optional already-decoded ui::Image and the table width. When an image is given, it goes straight to attachmentView_ through setImage, so a picture just sent shows without a round trip. Otherwise the URL goes to setImageUrl, and no URL leaves the view empty. After that I set the width and call invalidateIntrinsicContentSize so the height follows it. I also turn the selection style off, because a tap on a picture should not flash the row. Image now carries an Exif orientation through Image::fromEncoded, so the local picture is drawn upright, and its size has its sides swapped for quarter turns.

I am also renaming kRowSpacing in this file and in the two debug controllers to names that say whose spacing each one is. Probably these anonymous-namespace constants can end up in one translation unit, and then the shared name becomes ambiguous. Tests should check these cases: an image wins over a URL; no image and no URL empties the view; the width is forwarded; the selection style is none after configuring. It is still worth checking whether prepareForReuse should clear the attachment too.